The engine run harness keeps only about ten seconds of audio queued ahead of the processing thread. That margin may be too thin to guarantee the thread never finds the queue empty and takes its idle pause, which would skew the run. A larger backlog is wanted while the high-water mark still shows whether the thread keeps up.

In RunEngine the feeder reads the input in chunks and, before each PushData, spins with usleep(100) while queue.QueuedBytes() exceeds 10 * kBytesPerSecond. After each push it records the peak in run.maxQueued. The comment explains the intent: stay full enough that the thread never hits an empty queue and idles, but stay low enough that the high-water mark tells us whether the thread keeps up. Ten seconds is probably too little headroom. A slow read, scheduling delays on the feeder, or a burst of fast processing by the thread could drain it, and then the idle pause would show up as lost throughput.

The simplest fix is to raise the bound to 60 * kBytesPerSecond and update the comment to say "about a minute". I prefer this to reworking the wait loop. The cost is more memory held in the queue, which is fine for a harness. The meaning of maxQueued stays the same: a thread that falls behind lets it top out near the cap, plus at most one chunk. A check worth making is that short inputs, under a minute of audio, never reach the bound at all, so for them the peak only reflects the input length.